The command-line "ziru set" can assign setting values and cell values, but it cannot run a row's commands such as the state table's "Insert State" or "Delete State". Scripts should be able to run these by naming the row and its name column, the same way a user double-clicks the row's name.

Today the entry header offers EnterCellValue and EnterSettingValue only. A target with column 0 is rejected in FindTarget, because column 0 is the name column and cannot be edited. ParamTable is gaining rowCommands and RunRowCommand. These commands can ask the user a question and can show their own messages through a UserPrompt, so entering one needs the prompt and the language as well. That rules out a plain EnterCellValue call on column 0. I am declaring a separate EnterRowCommand(table, model, row, value, prompt, english) that matches `value` against the English command names.

On a Refused result I return no message, because the command has already shown it. The caller then has to check that the message exists before showing it. When the user answers No, the result is Ignored, with a reason saying the command was not done. When the row offers no command, or the name does not match, the result is Usage, and when the name does not match it lists the choices. Tests should cover a name matched without regard to case, an unknown name, a row that offers no command, and the No answer. They should also check that Refused gives exit code 1 and that its message is shown only once.